When two copies of the program add a task or other auto-numbered record at the same moment, both can read the same last number and store it. An assignment or phone number then ends up belonging to two tasks or employees. Auto-numbered keys that allow duplicates should never let the store hold the same number twice. The slower copy should be refused and number again.

Today autoNumbered only sets autoNumber on the key. A key like BYTASKID is built with duplicates(), and the comment on it says only the numbering keeps task numbers apart. Numbering happens in the data layer by reading the last number. So two stations that read at once both insert the same TASKID, and the store accepts it because the key is not unique. I could make these keys unique outright, but that would change the key's declared attributes and order. Instead I mark them uniqueInStore whenever they are not already unique. The store then refuses a repeat with DuplicateKey naming the key, and the slower copy can renumber.

In this file that is one line in autoNumbered, plus fixing the now-wrong comment in tasks(). The rest depends on the store honouring the flag. That means a separate unique index with the same empty-value condition, so empty numbers are not refused, and findDuplicate checking refusesDuplicates(). Existing registers may already hold a repeated number and must still open. A test should pin down several things: a repeated number is refused naming the key, zero values are allowed, the key's order is unchanged, and an older register with a repeat still opens.